scrtool keeps its own copy of blockeig's record rules. It hard-codes the 1,000,000,000-byte record limit and its own byte-order code, so the two programs can drift apart. Its verdict on whether blockeig can read a file is only a guess. The verdict should come from blockeig's own reader, run on the file itself, and the tool should share blockeig's single definition of the record format.

Today this header defines its own max_record_length, described as blockeig's limit, and the byte-order helpers in the source file are hand-written load/store loops. The matrix header repeats the number again as max_order 11180. Any change to blockeig's format would leave scrtool silently wrong. blockeig now seems to keep the layout and limit in io/record_format.hpp. So I'll include that header here and re-export its max_record_length with a using-declaration. That is better than adding a second constant that merely matches. Callers that spell scrtool::max_record_length keep compiling. The limit's error message should be built from the constant rather than carry the literal.

The verdict moves to running blockeig's reader in a child process on A.SCR inside a temporary directory. For a real file a symlink is cheapest, and for bytes in memory a copy is needed. That means ByteSource must tell me where its bytes live. I'll add a virtual file_path() that returns an empty string by default, with FileSource overriding it. The empty default keeps MemorySource and any other source correct without edits. It also gives place_matrix_file its branch between linking and copying. This header then needs <string>. A test should pin down that MemorySource reports an empty path and that FileSource reports the path it was opened with.